Our tree classifier can only grow trees that search every feature at every node and take the best threshold of each. It cannot restrict each node to a random subset of features (`max_features`), draw random thresholds as scikit-learn's `splitter="random"` does, or honour `monotonic_cst` on two-class problems. That blocks extra-trees and random-forest style models, and constrained models as well. These options should be supported. A given seed must always yield the same tree, whatever the thread count and whether the tree is grown depth first or best first.

Today the `Grower` pushes `Pending` records that carry only a row range, depth, parent, side and class totals. `evaluate` calls `search(begin, end, n, wn)`, and that runs the job over every column `0..p`. Each column gets its best threshold or category split through `FeatureSearch`, and the winner is the first column with the largest proxy. Nothing is drawn at random, and a node knows nothing about its ancestors beyond its rows and totals. Adding feature sampling, random thresholds and monotonic bounds therefore means a node has to inherit more state, and the search has to run over a chosen set of features rather than all of them.

Determinism drives the design. The obvious approach is one RNG seeded once and consumed as nodes are evaluated. That breaks as soon as the tree is grown best first, because the frontier order differs from the preorder. It also breaks on the thread pool, where feature jobs run in any order. So I key every draw by `(seed, node key, stream)`. The node key comes from `child_key(parent key, is_left)`, starting at `kRootKey`. Stream 0 is the feature draw and stream `f + 1` is feature f's random threshold. The same node then sees the same numbers however it is reached. To carry this, I add a `Lineage` to `Pending` and to the `to_left`/`to_right` fields of `Open`. It holds the key, the `ValueBounds` for monotonic clipping, and the features already known to be constant.

`choose_features` fills `chosen_`. When `max_features` is negative or at least `p` it takes every column, so the default path behaves as before. Otherwise it calls `draw_features` with an `is_constant` check. That check uses `constant_categories` on the node's rows for categorical columns and `constant_values` on the sorted slice for numeric ones. Per the params comment, drawing continues until a non-constant feature is among those chosen, and any constants found are passed to both children so they are not tested again. `chosen_` stays ascending, and the final pick loops over `chosen_`. That keeps the first-in-column-order tie rule, and it ignores stale entries in `candidates_` for columns this node never reset. The job index `j` now maps through `chosen_[j]`, and the parallel threshold uses the chosen count `p`.

With `random_split`, each job builds its own `Draws` and hands the column to a per-thread `RandomSearch` in `random_` instead of `FeatureSearch`. A random split is still judged like a best split: leaf minimums, weights, monotonic checks and `Impurity::proxy`. So the best-proxy comparison across features stays as it is.

Monotonic constraints apply only when `p_.monotonic` is set and there are two classes (`bounded_`). `NodeStats` gets the node's bounds. After a split, `child_bounds` derives each child's bounds from the constraint of the split feature, with a constraint of 0 when unbounded, and from the class-0 weights on each side. To match scikit-learn, the leaf value is class 0's share clipped by `bounded_share`, with class 1 taking the rest. I store that per node in `proba_` during `evaluate`, right beside `impurity`, and swap it into `out_.proba` at the end of `run`. This probably relies on nodes being recorded in id order, and I need to check that the consumer of `proba` reads it only when it is filled. The Python binding has to pass `max_features`, `random_split`, `seed` and the constraint array through, and check that constraint values lie within -1..1.

Tests should pin down several things. A fixed seed gives the identical tree with one thread and with several, and again across refits. `max_features` equal to the column count reproduces the unrestricted tree. Constant columns are never chosen while a usable one exists. Random-split trees differ across seeds but not within one. Under `monotonic_cst`, the predicted class-1 probability moves only in the allowed direction along a constrained feature. The binding rejects constraint values outside -1..1.